Views such as the vector and 3D text views follow their settings through key paths like "currentPage.drawingMode". Right now only plain own keys get the cheap self-observation that `observeOwnKeyPaths` offers. Any path with a dot falls back to a full key-path observation, which carries its own allocations and connections, and there are thousands of them on a big page. Those views should be able to pass their whole path list to `observeOwnKeyPaths`. A one-dot path should then cost a single watch on the object it goes through. It must still follow a replaced or destroyed head, and stop cleanly when either side goes away.

At the moment `observeOwnKeyPaths` records the list and a block of ids, and `watchesForKey` matches plain keys against the raw path strings. Any path containing a dot goes to `addObserver`, which builds a `KeyPathObservation`. That observation keeps a chain of links, each a `QPointer<KVObject>` plus a watch. For every non-root object it also opens a `QObject::destroyed` connection so it can reattach when an intermediate object dies. For a two-step path that means a heap object, a std::function, two guarded pointers and a connection for every instance. This is what I want to remove for the common "head.tail" case.

My plan is to split each list once into head, tail and a kind: plain, linked (one dot) or deep (more dots). The split is cached per list address in a thread_local map. The classes pass static lists, so the address is stable, but I still compare the stored copy to cope with another list reusing that address. Deep paths stay ordinary observations. A linked path becomes an `OwnLink` holding the head pointer and a watch on the head, added through a new `addWatch` overload. That overload tags the watch with `root` and `rootId`, so `willChange` and `didChange` on the head forward to the root's own id. Forwarding to the own id is what keeps nested announcements coalesced into one change, with the old value read through `ownValue`. When the head's key changes, `didChange` calls `relinkOwnPath` before reporting, so a replaced head is followed and the old one's watch is removed. In `watchesForKey` a linked path has to match on its head and a deep path must never match. I also add a quick length and first-letter check there, because that loop runs for every key change.

The hard part is lifetime, since I want plain pointers instead of QPointer and connections. The destructor of the watched object has to tell whoever watches through it. For key-path owners it calls `forget`, and for own links `forgetOwnHead`. Both null out the pointer first, so nothing later calls `removeWatch` on a dying object. After that it needs to re-follow. A holder may only hand out a replacement once its guarded pointer reads null, so the re-follow can't happen inside the destructor. Instead I collect the watchers with a QPointer to each root and connect one lambda to `destroyed`, which calls `followAfterLoss`. This costs a connection only on the rare path where something dies while still being watched. This also lets `KeyPathObservation` drop its per-link destroyed connections.

The reverse direction matters too. If the root dies before its head, `dropOwnLinks` in the destructor removes its watches from the head. `removeObservers(this)` must drop them as well. That means the erase_if there should keep watches that carry a root. Only those with neither owner nor root are own-key watches.

`didChangeValueForKey` uses a QPointer to detect self-deletion by an observer. I'll replace that with a stack `AliveMark` that the destructor clears, which avoids the QPointer cost on a hot path. The header needs the new structs and declarations. The two views can then call `observeOwnKeyPaths` with a captureless function.

A test should cover several things. A tail change, including nested will/did announcements, must report once, with own observers before outside ones. A replaced head must be followed, and the old head must stay silent. A head destroyed while followed must leave no dangling watch and must pick up the next page. A root destroyed before its head must leave no watch on the head. Finally, `removeObservers(&document)` must end the linked paths while outside observers keep working.